Printing statements from the payments window only shows "not Coded Yet", and a statements dialog that someone else opens never prints, because nothing hands it a printer. Statement printing should work from every place that opens the dialog. It should print or preview over the window that asked. It must not disturb the payment allocation the user is typing.

FrmStatements holds a per-instance printStatements callback that takes the customers and a preview flag. print() calls it only when it is set. So every caller that constructs the dialog has to wire the callback itself. That doesn't work when the dialog is opened through an opener or from FrmPayments, which know nothing about PrintService. The callback also gets no parent, so a preview or print dialog can't be placed over the window that asked for it. I'll keep a static registered printer in a function-local static and set it with printerSet. Each new dialog copies it in the constructor. The member stays, so tests can still override it per instance. The signature gains a QWidget* parent, and print() passes this.

The print-openers install code registers the real printer, and the existing statements test lambda takes the extra parameter. FrmPayments::StatementPrint will now open the dialog. Reading statements probably fills the shared StatementRecords and CurrentCustomer, so it has to save and restore them. A test should install a fake printer that reads another customer's rows. It should then check that the printer was asked for the shown customer only, and that a later allocation still posts to the invoice shown in its row. Printers registered later don't reach dialogs that already exist, which seems fine.